After a restart, the station works out which kind of line stop is still open, and when counting should start again, by reading the start of the rule text in the audit trail. That ties the gates to wording meant for people: if the text changes, or a stop's text happens to start the same way as another kind's, a stop can be lost or misfiled. Each stop, acknowledgement and override should record its kind in the trail and be read back by that kind. Stops written before kinds were recorded must still hold until someone acknowledges them.

Today `RestoreStop` calls `history::UnacknowledgedStop`, which returns only the rule text of the newest "line stopped" row with no acknowledgement after it. The gate then sorts the stop by prefix. A rule starting with `WRONG_REFERENCE` goes to `wrong_reference` if reference checks are on. A rule starting with `DRIFT` goes to `drift` if drift stops are on. Any non-empty rule also lands in `stopped`. The drift watch uses the same approach: it finds the last drift acknowledgement with `before_value LIKE` the drift prefix. So the kind of stop lives only in display text, and that text is not a fixed format.

The fix is to write the kind on the audit row itself. `access_control::Audit` already gets the rule and note, and it will also take a code. The codes are `CODE_STOP_REFERENCE`, `CODE_STOP_DRIFT` and `CODE_STOP_NG`, and the retest override gets `CODE_RETEST`. `UnacknowledgedStop` returns an optional row with a code and a rule, read through a shared trail helper. `RestoreStop` then switches on the code, not the prefix, and the `DRIFT` constant is no longer needed here. I could keep matching prefixes and just make them stricter. But the acknowledgement and override rows need the kind as well, and a code checked for equality holds up when the wording changes. Prefix matching does not.

Rows already in the trail have no code, and I can't guess their kind from text without keeping the fragile matching. I'll keep them in a separate `earlier` map, and only when `AnyStopOn()` is true: the NG count stop, reference checks or drift stops enabled. `LineStop` checks it after wrong-reference and drift, and before falling back to computing the NG rule from settings. So such a stop holds until someone acknowledges it, whatever its kind. If every stop is off, it is only noted in `stopped`, the same as before. The acknowledgement clears `earlier` along with the others.

To write the right code, `StopCode` maps the stop in force to its code. It checks wrong reference first, then drift, then earlier (which gets an empty code), and anything else counts as NG. Both `AfterCycle`'s "line stopped" row and `LineStopLetsGo`'s acknowledgement use it. The reference override records the reference code. The acknowledgement of an earlier stop carries an empty code, so a drift-specific lookup for the last acknowledgement will not count it. That is probably acceptable, but I still need to check it against the drift watch. On the reading side, `LatestVerdicts` and `DriftWatch::Load` should get the last acknowledgement time from the shared trail helper instead of their own subqueries. Whatever `Audit` does with the new argument, and the schema column that holds it, still needs a look outside this file.

There are some edge cases. A coded row whose feature is now disabled, such as a drift stop with `drift.line_stop` off, goes only into `stopped` and does not hold the line. That matches the old behaviour for prefix matches. A missing database gives an empty optional, and restore returns early. `stops_restored` still keeps each master from being read twice.

Tests should cover the following. A coded reference stop or drift stop restores into the right map and blocks until acknowledged. An uncoded row holds when any stop is enabled and does not when all are off. The acknowledgement and "line stopped" rows carry the expected codes, including an empty code for an earlier stop. Rule text that begins like the drift text but carries the NG code is treated as NG. The drift watch restarts counting only after a drift-coded acknowledgement, and `LatestVerdicts` restarts after any acknowledgement across a restart.